Building a report currently freezes the program: the whole database read for a report window runs on the window thread, so a large report leaves the window unpainted and unresponsive until it finishes. The read should run away from the window thread, so the window keeps painting and answering the window system while still taking no user input. Each report must still display exactly what the user's choices asked for. If the program ends mid-read, no partial report should appear.

Right now displayReport calls the pure virtual rebuild() under a BusyScope. Each subclass reads state_.company(), all but AccountTransactionListWindow also read widgets, and each returns the data. Some also touch the layout or the buttons along the way, like ProfitLossWindow's arrangement and ReceiptWindow's next/previous buttons. All of it runs on the window thread. To move the read off that thread, I need to split rebuild into three things, and these are fields of what fill() returns on the window thread. The first is `read`, a function of a Database connection that copies in the choices it needs and touches no window state. The second is `shown`, which runs back on the window thread before the rows are displayed. The third is `readsOnWindowThread`, a flag for reads that use the program's own connection, such as its temporary tables, or are too short to be worth the thread hop. ReceiptWindow keeps its read on the window thread this way.

readFill runs the read through readCompanyOffWindowThread and returns false when the program ended before the read did. In that case displayReport must not swap data_, must skip the first-display setup and the showing, and must return false without a warning. An exception still takes the existing failure path. One side effect: the transaction list moves out of state_.books into a shared snapshot that unloading has to drop. Tests should check three things. A successful display still shows rows and runs `shown` first. A read that throws still warns. A read cut short leaves the previous data in place and returns false.